The printed Emach result page picks its captions from a hard-coded English/Portuguese pair, chosen by an `idioma` number passed in the report data. Spanish silently falls back to Portuguese, and no other language can be added without editing code. The page's texts should follow the application's current language through the normal translation machinery, like the rest of the interface.

Today `textos(int idioma)` returns English strings when `idioma == 1` and Portuguese for anything else. `escrever` calls it with `d.idioma`, so a Spanish user gets the Portuguese page, with no branch for Spanish at all. The same language-number pattern is being removed elsewhere in favour of a current-language lookup: the map's `Textos textos()` loses its argument, `Mapa::Pagina` drops `idioma`, and `Gravacao::aviso` no longer takes one. So this page should go the same way. I'll give the anonymous namespace a small struct with `Q_DECLARE_TR_FUNCTIONS(Relatorio)` so the strings get a stable translation context, and wrap the Portuguese sources in `Texto::tr`. Portuguese becomes the source language, and English comes from the translation files, which probably need these entries added. I'm not keeping a table per language, because that is exactly what blocks new languages.

"Emach" stays as plain `u()` text because it is a name, not a word to translate. I'll add a translator comment saying the Spanish page prints the Portuguese texts. That keeps today's behaviour visible to translators rather than silently changing it. The misspelling "Efect" lives only in the English text, so it should be fixed in the translations, not here. Callers, the header and `Dados` still need a look for `idioma` uses. A test should install a translator for English and check that `textos().titulo` comes back as "Emach Result". With no translator loaded, it should check that the Portuguese strings come back.